Undo and error reporting go wrong when a save fails or throws after the new state file is already renamed into place. A thrown exception then leaves the command unaware that the state was saved, so it may remove files the saved state names. A failed directory flush reads like a plain I/O failure, and `init` does the same for a workspace that now exists. The undo must respect the saved state, and the error must say what was saved.

Today `save_workspace_reporting` returns a `SaveFailure` holding the error and a `state_replaced` flag. That flag is read from `pending->in_place()` only when `commit()` returns an error. If anything throws after the rename, no failure value comes back at all. `Context::save` then never sets `state_in_place_`, and `finish` runs the undos against a state on disk that names those files. The fix is to let the caller pass a `bool&` that is set at the exact commit point. I split `commit()` into `place()` and `flush()` and set the flag between them, before anything that can fail or throw. This way the flag is true the moment the state is replaced, and the return type can go back to a plain `CliResult<void>`. `save_workspace` then just passes a local bool. `init_workspace` needs the same knowledge from `write_new_file_atomically` through an out-pointer, so a flush failure after placement carries the not-flushed note and is not mistaken for an existing file.

On the context side, `save` passes `state_in_place_` directly and records the not-flushed note when a save fails after placement. The exception path in `run_leaf` should add a "saved" note when the state is in place. `finish` should keep the after-save work rather than drop it, and join the notes into the error. Tests should inject a flush failure and a throw after the rename. They should check that no undo runs and that the error carries the note, and do the same for `init`.